Field names are written out as string literals all over the benchmarks, the test-log generator and the tests: "CallName", "CorID", "ID", "BandID", "Notice" and many more. A misspelled name still compiles and only fails when that code runs. It is also hard to find every use of a field when the schema changes. I want these callers to refer to fields through one shared set of named constants for the table field names, so the compiler catches typos and there is a single place to look. What the benchmarks measure and what the generated logs contain must not change.

Right now the benchmark harness calls fieldByName and locate with QStringLiteral names everywhere. session() warms the locate indexes by searching "CallName" with a two-character prefix and "CorID" with the first correspondent id. It then appends a correspondent that has no QSOs and reads back its "ID". fillQso sets eight or nine main-table fields by name, and openBench, BM_SaveAll and the locate benchmarks (BM_LocateCallPrefix, BM_LocateCallPrefixWorst, BM_LocateCorID, BM_LocateCorIDNone) repeat the same literals. The generator does the same when it fills bands and binds Field references for the correspondents and the log. So does the table test.

Nothing is broken today. The risk is that each name is retyped at every call site and only checked at run time. A slip like "CorId" would probably surface as a skipped benchmark or a failed lookup, not as a build error. Moving to shared constants in a header under data turns these names into identifiers. The compiler checks the spelling, and a search for one identifier finds every user of a field.

Inside the benchmark I could instead cache Field references once, as generateLog already does for its hot loop. But that changes what the locate benchmarks time, and those timings are the point of the file. It also doesn't help the locate calls, which take a name. So I keep every call shape as it is, fieldByName(name) and locate(name, value, options), and replace only the name argument. Before I rely on this, I need to confirm that the constant's type binds to the same fieldByName and locate overloads that QStringLiteral does today. If it goes through a different conversion or a different lookup path, the numbers could shift quietly. Values stay literal, for example the "QSL via бюро" notice text, because they are data and not field names.

One concrete snag comes up elsewhere. The saving UI test defines a local helper called fld(Table&, const char*). Once that test includes the new header, that name would collide with the constants' namespace. I'll rename the helper to fieldOf and update its callers there. Its const char* signature and its idOf companion can stay as they are. Some calls become short enough to fit on one line after the swap, and others need rewrapping, so I'll let the formatter settle the layout instead of hand-wrapping. Other callers in the project that still use literals probably want the same treatment, but I'll check each one and not assume.

The edge cases are mostly about coverage. Each constant must spell exactly what the schema uses, including capitalisation ("CorRSID", "MyRSID", "DefModeID"). Every field touched here has to exist in the header: CallName, CorID, ID, BandID, ModeID, MyPower, CorRSID, MyRSID, QSL, Repeater, Notice and NameID here, plus the band and log fields the generator needs. A missing one fails the build, which is fine and is the goal.

For verification, the build itself checks spelling. Beyond that, the benchmarks should run without hitting SkipWithError ("a correspondent of the log was not found" and the found/not-found checks in the locate benchmarks). The generator should produce the same log for the same seed, and the table and saving tests should pass unchanged. A small test that checks each constant against the schema's field list would pin the names down for good.